The platform hooks header does not follow the project's formatting style. Several declarations run past the column limit, most visibly the MessageBox signature. A number of default virtual bodies put several statements on one line, among them LoadBitmapFile, ChooseFile, GetDesktop, GetWindowOuterSize and MoveWindow. The header should be brought in line with the formatter so that running it reports no changes and later edits show up as clean, focused diffs. Behaviour must stay exactly the same: same signatures, same defaults, same return values.

Right now PlatformHooks declares MessageBox as a pure virtual on a single line that runs past the column limit. Several virtuals have inline default bodies that cram multiple statements onto one line. LoadBitmapFile voids its two parameters and returns false, and ChooseFile voids req and returns false. GetDesktop fills in 1920, 1080 and 24, GetWindowOuterSize fills in 640 and 480, and MoveWindow voids left and top. None of this is wrong at runtime. The problem is that the formatter would rewrite all of it, so every touch of this header drags in unrelated noise.

The plan is to let the formatter's output stand. MessageBox wraps after the text parameter, with caption aligned under the first parameter, just after the opening parenthesis. The multi-statement bodies expand to one statement per line. Single-statement bodies that still fit on one line, such as SetFullScreen's (void)on, stay on one line. I will not change any of the defaults or collapse the (void) casts into unnamed parameters. That would be tidier, but it is a semantic edit and out of scope for a formatting pass.

This probably belongs with the same reformat of the other sources. The benchmark's BenchPlatform override of MessageBox, the settings dialog code and the wallpaper tests get the same treatment, so the whole tree should come out formatter-clean together. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a formatter check that reports no differences is what should pin this down.